The comment explaining why `--max-depth 0` is refused is wrapped much narrower than the code around it. That makes it look out of place in the options parser. It should be rewrapped to the width the surrounding lines use, with the same wording, and nothing else in option handling should change.

In `parse_options`, the `--max-depth` check refuses a count of 0. The reason is that find would read 0 as "the DIR alone", and a command line written when 0 meant "the DIR's own entries" should fail loudly rather than quietly find nothing. The comment saying this is split over three short lines. The `if` it sits above and the `--max-files` error string just before it both run far wider. I want the comment rewrapped to match that width, which fits it on two lines. The wording stays exactly as it is, because the rationale is still accurate and still needed.

This is layout only. The condition `max_depth_opt->count() && (!parse_count(...) || o->max_depth == 0)` stays untouched. So does the error text "(1 or more; 1 means only the DIR's own entries)". The `--max-files` check above it stays as it is. Because behaviour does not change, no new test is needed. The existing tests should still pass, and they probably already cover `--max-depth 0` being rejected with that message. Other small tidy-ups elsewhere, such as the `char` to `uint8_t` change in the matcher's tables, are separate from this comment.